Seeking is slower than it should be, and so is ordinary playback under the tracker profile. Every tick of every channel works the pitch out again from the period, and under linear frequencies that means a power of two. A seek runs every tick it passes over without mixing, and there that costs more than the rest of the voice's update. A channel's period mostly stays the same or comes round again, as with vibrato and arpeggio, so this work is mostly repeated. It should be avoided, with output unchanged bit for bit, including when several players run on one thread.

Today updateVoice picks between two paths once the period is known. Under PitchPrecision::kExact it calls setExactIncrement with the period, the linear flag and the output rate. Otherwise it calls setIncrement with wholeHertz for the channel. Either way the increment is computed fresh on every tick. Under the exact path with linear periods, that includes a power of two, which costs the most in the whole update. A seek runs the same update for every tick it skips, so that cost is paid many times even though no sound is mixed. Nothing in the update reuses a result from a period it has already seen.

I want to remember increments by period in a small direct-mapped table, 1 << 10 entries, kept thread_local. A per-player cache would also work, but it would need a place in the player's state and sizing decisions. A thread-local table shares its work across a song's channels and needs no plumbing. Players on other threads never touch it, and players on the same thread can only evict each other's entries, never read a wrong one. That holds only if the key covers everything the increment depends on: the period, the output rate, whether the table is linear, and whether the profile is exact. I pack the last two flags into a byte with one added, so a zero-filled slot never matches. Every part of the key must compare equal before an entry is used, so what comes back is bit for bit what computing it again would give. The slot comes from a multiplicative hash of the period. Linear periods step by 64 a semitone, so taking the low bits would pile notes from different octaves onto the same slots.

There are edge cases. setExactIncrement leaves the increment untouched for a period of zero or less, so under the exact profile I return early for such periods rather than store a value that was never computed. The silence path for periods beyond silentBeyondLinearPeriod stays ahead of the lookup and is unchanged. The non-exact path passes channel and song to wholeHertz. I am relying on its result depending only on the period, the table and the rate, which still needs a look to confirm.

Nothing else has to change for playback. The existing two-thread test still holds, and the file comments should say that players on one thread may share the table.

The test to pin down is several players taken in turn on one thread, a piece of each at a time. They should play the same notes at 44100 and 48000 Hz, under both the tracker and intro profiles, and with the Amiga table as well as the linear one. Each must render exactly as it does when rendered alone, so any entry wrongly taken up across rate, profile or table would show in the output.